The loops in PortDialog that walk the kControls table (building the controls in OnInitDialog, linking up-down buddies, and routing WM_COMMAND and UDN_DELTAPOS in OnCommand and OnNotify) all name their loop variable `spec`. That name probably clashes with, or reads too much like, another `spec` elsewhere in the class or its headers. The result is a shadowing warning or simply confusing code. I want the loop variable renamed the same way in all four places, with the dialog behaving exactly as it does now.

In OnInitDialog, each entry of kControls is looked up in the form by name. A window of the matching class is created with the entry's id as its menu handle, stored in controls_ under the entry's name, and given the message font. A second pass finds up-down controls and sends UDM_SETBUDDY pointing at the control named by their Associate. OnCommand scans kControls for the entry whose id matches, then pushes the edit text into the form on EN_CHANGE unless applying_ is set. OnNotify does the same match against notify->idFrom for UDN_DELTAPOS and dispatches UpDownClick. All four loops bind the current table row to a local called `spec`.

The trouble is only the name. I suspect something else called `spec`, perhaps a member, a helper or a name pulled in from a header, is visible in these member functions. That would make the local shadow it and draw a warning, or at least make it unclear which one is meant. I still need to check exactly what it collides with. Whatever it is, the fix is the same: give the loop variable a name that cannot be confused with it. I'm choosing `entry` because it says what the variable is, a row of the control table, without echoing the ControlSpec type name.

I'm renaming the local rather than the other symbol because the loop variable is the narrowest thing in scope. Changing it touches only these three functions and nothing outside them. I'll rename every loop over kControls, not just the one a warning might point at. If I left `spec` in some loops and `entry` in others, the code would read as though they meant different things. The rename has to be complete inside each loop body: the FindControl calls, the id used for the HMENU cast, the controls_ key, both id comparisons, and the controls_ lookup in the buddy pass. A missed reference would either fail to compile or, worse, quietly bind to the outer `spec` and change behaviour.

There are no edge cases in behaviour, since the logic, conditions and ordering stay identical. A test should confirm that nothing moved. Every control in kControls that the form knows about should still be created with its id and be findable in controls_ by name. Up-down controls should still get their buddy. An EN_CHANGE on an edit should still update the form text, and a UDN_DELTAPOS should still reach UpDownClick for the matching control with the correct direction. A clean build without the shadowing warning covers the rest.